The test fake's URL cracking and the Linux drive platform's URL cracking each carry their own copy of the same hand-written parser. The copies have already begun to drift: they differ in their scheme-length check and in how they split user from password. Tests of the fake can pass while the drive platform behaves differently. I want one shared parsing behaviour for both, so the two cannot diverge.

FakePlatform::CrackUrl finds the first colon and rejects the text if there is none or it sits at position 0. It also rejects any scheme character that is not alphanumeric, '+', '-' or '.'. It then splits an optional "//" authority into user, password and host, dropping any port, and cuts path from a trailing "?" or "#" extra. DrivePlatform::CrackUrl does the same walk. Its first check is colon < 2 instead, so that "C:" reads as a drive, and it re-finds the login colon instead of caching it. I move the common walk into one free function, SplitUrl, declared next to UrlParts, and make both overrides call it. Each platform keeps only what is truly its own.

For the drive platform, that means checking text.find(':') == 1 before delegating. This gives the same result as colon < 2, because a colon at 0 is already rejected by the shared code. The fake simply returns SplitUrl. SplitUrl's definition must be compiled into both the fake's and the drive platform's builds, and that still needs a look. Tests should pin down these cases: no colon; a leading colon; a bad scheme character; "C:\x" on the drive platform; user with and without password; a host with a port; and a path followed by "?" or "#".